The scene-object table's registration calls are declared in the label services header instead of with the table, so other code cannot reach the table without the labels. Mode validation also needs to bound target choices by how many scene objects exist, and nothing reports that number.

Today the table's header only declares the entry struct and the extern `scene_objects` vector. Its comment says `register_object` and `init_object_ref` are declared in gfx/label_services.h, next to the labels that call them. That ties the table to the label code. The labels are moving to reach these calls through the `gfx_calls` seam, and the formats layer is moving to use `formats_calls`. The mode checker needs the object count to bound TARGET and VIEW_TARGET values. So the table should declare its own interface: both registration calls, plus a count.

I could let the mode code read `scene_objects.size()` directly. But that forces callers to take the scene lock and reach into gfx state, so I'll add a count function that needs no lock held by the caller. It probably takes the lock itself; I still need to check the source file for that. I'll drop the stale pointer in the comment and strip the now-unused includes from the source. Tests should pin down three things: `register_object` returns indexes in registration order, the count matches the number of registered entries, and a TARGET value at or above the count, or negative, is rejected.